When the component runs against PostgreSQL with direct access on, every Open and Execute still takes the Qt driver's prepare-and-exec path. That means extra round trips for each query and statement. Queries should come back whole in one round trip, and bound statements should run in one round trip as well. Callers and the existing tests must see the same behaviour as before: field lookup, trimmed texts, and Null read as empty or 0. Errors must still carry the driver's text and the database's code, and the failure count must still go up on each failure.

Today clsConnection::Open hands Prepare's QSqlQuery to clsRecordset, and Execute returns Prepare(...).numRowsAffected(). On PostgreSQL that goes through the Qt driver's prepare and exec. There is already a libpq read path, ReadThroughPq, used by ReadMany. So when s_direct is on and the connection is open to Postgres, I want Open to collect ReadMany's rows into a recordset that holds them whole. clsRecordset then needs a second mode: names mapped lower-case, rows kept in a vector, and MoveNext advancing an index, with reads going through one shared accessor. Execute should try a libpq call that reports affected rows, which needs PQcmdTuples loaded. It should fall back to Prepare when libpq or the session can't be reached, or when a value is of a kind only the driver writes.

The rule that a null QString binds as an empty text lives inline in Prepare. I'll lift it into one helper so the libpq path and Prepare bind the same values; otherwise the two paths would disagree on Null. The existing test needs strengthening. It builds its SQL with the values written into the text and binds nothing, so it may never reach the libpq binding code at all. It should bind its values with ? placeholders in both the recordset read and the failing statements. The test should still check that the error text names the table, that the code is non-empty, and that FailureCount rises by exactly two. If the failing Open still gives a second failure, that probably means the libpq error path goes through Fail too, though that needs a look.